After the delay bank is prepared again, or given new storage, its chips can run without a valid clock. The first block then produces wrong delay timing whenever the requested clock equals the last one used. Every re-preparation and reallocation should lead to a correct clock on the next block.

BbdChipBank keeps a cached `clock` value. The per-block code probably skips recomputing and pushing the clock to the chips when the new value matches the cached one. `reserve` reserves storage in each chip, and per the comment I'm adding that prepares the chips again and drops their delay state. `prepare` resets the DC states and sets `designedCutoff` to -1 so the filter gets redesigned, but it leaves `clock` alone. So after either call the cache can still match the incoming clock, the update is skipped, and the chips run with no delay set.

I'll use the same sentinel approach as `designedCutoff` and set `clock = -1.0f` in both `reserve` and `prepare`. No real clock rate is negative, so the next comparison always fails and the clock is recomputed. I could instead make the chips remember their delay across re-preparation, but that spreads the fix into the chip code. The bank owns this cache, so the bank should invalidate it. I still need to confirm that the clock check is a plain equality or change test and that nothing treats a negative clock as meaningful.

A test should prepare the bank, process with a fixed delay, call `prepare` or `reserve` again with the same settings, and check that the first block's output has the expected delay.